The lane-wide fast paths in the CPU band runners (group transform taps, fm_vector pixels, bilinear sampling) only run at the AVX-512 level, so AVX2 machines fall back to scalar per-pixel loops and lose most of the speedup. Enable the same vectorised paths at the AVX2 level, eight lanes wide. Results must stay bit-identical to the scalar kernels, as they already are at sixteen lanes.

In the group band runner, addTransformTap16 and the call to it from addTransformTap are compiled only under FM_CPU_LANES == 16, and wide is forced to false otherwise. That leaves the AVX2 build on the scalar tail loop for every pixel. The tap function itself is written in terms of Lf, loadLanes, lf and kLanes, and the loop already steps by kLanes, so nothing in this file depends on sixteen except the guard and the name. I widen the guard to FM_CPU_LANES >= 8 and rename the function to addTransformTapLanes, because the 16 in the name stops being true. A separate AVX2 copy of the function would duplicate logic that is already lane-generic. The same holds for sixteenPixels in the vector runner, which becomes lanePixels.

The part that really depends on width is in the bilinear helpers. kSpread, kFirstOfPair and kSecondOfPair are written out for sixteen lanes, and the pair join assumes two pixel pairs per vector. Those need an eight-lane variant, with kPer = kLanes / 4 pixels per vector, before this guard can be relaxed. bilinear::offsetsFit still decides wide at runtime, and the scalar tail still handles the remainder when n or width is not a multiple of kLanes. Tests should compare the AVX2 output bit for bit against the scalar path. They should cover widths that leave a tail, samples near edges, and both group modes, including FM_GROUP_ROTATE.